Choosing "Clear" on the disk-usage screen while a word-book sync or a usage pull is still waiting on the service is a risky moment. When those replies arrive after the store has been wiped and the user signed out, they could write the account's words, usage logs or last-sync markers back into the store and defaults. That would leave data behind that the user just asked to delete. We want a check that reproduces this timing against the loopback service and real store, and confirms that nothing comes back.

The settings tests already cover the ordinary clearing path: "Clear" waits for downloads, signs the user out, and pops the navigation back to the root. Nothing covers a clear that lands while sync traffic is in flight. The word-book pull from WordListSyncController and the usage pull from UserInfoSyncManager both finish on their own schedule. Their reply handlers write into the same store context and into user defaults. If they do that after ResetHelper has cleared everything, the clear is quietly undone. Whether each handler already checks for this still needs a look. I want a test that answers the question rather than guessing.

This has to run over real HTTP to the loopback service, with a real store file opened at home() / kVantleStoreFileName using vantleModel(), and with the manual clock. The race is between the network reply and the clear, so fakes that answer synchronously would hide it. I point the build settings at the double with DoubleBuildSettings and sign in. Then I build the helpers the way the app does. LocalDictHelper and UserInfoHelper's userInfoDB share the one context, UserInfoSyncManager is attached to the usage helper, and WordListSyncController gets a no-op sleep. UserInfoHelper is a shared singleton, so I call resetForTesting before and after to keep other tests clean.

The ResetHelper hooks are what "Clear" reaches in the application. clearDB deletes every object of the named entity and saves. userDataCleared forwards to the usage sync's userDataCleared. logout resets the keychain. Installing these, rather than stubbing clearing out, means the screen's own path is exercised end to end.

For data I seed the service for user u7 with one word, "fig", plus a global usage log and one daily usage log. I also count up a local "apple" that has not been sent yet. That covers both directions: the server's record must not be written in, and the pending local word must not resurface through the sync reply. I put the double into delay mode for one second on the words-sync and usages prefixes, with a count of one, so only the first request to each is held back. Then I start both syncs. I poll, bounded at 500 short runs, until the double has logged a request to each endpoint, so that both are known to be out before the clear.

Next I show DiskUsageViewController, press delete, and check the alert carries kClearAlertTag. I tap the confirming button, settle, and require that the user is no longer authorized. Then I let the held replies land: I wait for background jobs, drain the main queue, advance the clock by a second, and drain again.

The assertions pin the outcome. There should be zero Words, GlobalUseLog and DailyUseLog objects in the store. The context should hold no unsaved changes, since a reply might insert without saving. The usage sync should no longer report u7 as synced, and no defaults key may start with kLastWordSyncServerDatePrefix or kLastClearArchivesDatePrefix, because stale markers would make the next sync skip or misjudge data. I also need the includes for the build-settings double, the model, the dictionary and usage helpers, and the two sync classes. If the test fails, the sync reply handlers will probably need to drop results that arrive after a clear, and that is worth examining next.